Policy check only judges the text of a white-list pattern. It says nothing when an allowed command names a path that accounts other than root can change on this machine. Examples are a file under /tmp, a file in a directory owned by www-data, a group-writable upload directory, or a bare program name that the gate's PATH finds in a directory everyone may write. Root then runs something another account controls. Check should warn about such entries at the entry's pattern, with an example command. Suggest should give the same warning for the entries it proposes.

Today check reports risks from `pattern_risks`, which reads only the regular expression, and suggest repeats those same findings for each entry it proposes. Neither looks at the machine. An entry such as `^tar czf /tmp/www\.tgz /srv$` passes clean, yet whoever can write /tmp decides what root writes or reads there. The trust checker already inspects ownership and mode, but only for the gate's own files. It builds its own "owned by uid … writable by its group …" wording.

I want one finding code, `writable-path`, reported at `$.scripts_section.white_cmd_list[N].pattern`. It should name the path and who can change it: "the account www-data, its owner", "the group staff", "every account". I plan to move the description of who besides root can change a file into a shared `writers_other_than_root` helper, so the trust checker and the new entry check speak alike. The trust checker's message becomes "can be changed by …". Judging real ownership and mode is better than matching known names like /tmp, because an upload directory or a web root is only dangerous because of how this machine set it up.

The check has to look at what the example command names, not just whole words. That means absolute paths given as arguments, and paths inside an option value such as `--files-from=/tmp/list`. It also has to walk the parent directories: a root-owned config.php under a www-data directory can still be swapped. For a bare program name, the gate resolves it through the PATH it sets in `clean_environment`. I will lift that string into a shared `kRootPath` so the check searches the same directories in the same order. A directory that others can write and that comes before the program's real location is the problem. Paths that do not exist or that only root can change produce nothing, which is what the `RootsPath` case pins down with /var/backups.

Suggest builds a list of findings from `pattern_risks` and from `machine_findings` together, then prints and records them the same way, with the "(for example …)" tail when there is an example. The existing `NotCovered` case names /tmp. It would now gain writable-path warnings and stop being clean, so I move it to /srv, where the point of that case still holds.

The table tests cover a /tmp target, a /tmp path inside an option, and a negative root-owned path. The installed-files test builds the real situations. /var/www/html is chowned to 33:33 and /var/www/uploads to root with group 50 and mode 0775. A tmpfs with mode 0777 is mounted over /usr/local/sbin inside the run's own mount namespace, so `uptime` resolves through an everyone-writable PATH directory first. For each entry the test expects the code, the pattern path, the owner phrase, and the example. The dpkg example is the shortest match, "/usr/bin/dpkg -i /var/www/uploads/.deb". Check should exit with status 1, meaning warnings only.

Finally, the test refuses a chown command through the gate, runs suggest, and expects "can be changed by the account www-data" in its output, so both commands are held to the same wording.